The capture converters spend time zero-filling their large working buffers before every run. Those buffers are a 1 MiB byte block, a matching block of values, and a text buffer sized for the longest line of each record. Every byte gets overwritten by a read or a write before anything uses it, so the clearing is wasted work at startup. The buffers should be allocated without that initialization, and the output should stay the same.

In convert, the bytes, values and text buffers are built as std::vector and std::string with a size. That value-initializes every element. For text this comes to block_size times SheetLines::longest plus 16 chars, so it is a sizeable memset that buys nothing. read_block fills bytes up to got, take_block writes values for records, and lines.write hands back end. Only the range from text up to end ever reaches print_text. No uninitialized slot is ever read. I'll use std::make_unique_for_overwrite with array types, which allocates default-initialized storage. A vector with a custom allocator or reserve would be clumsier; reserve doesn't even let me write through data() legally.

The catch is that read_block used to take the vector directly. Now I pass an explicit {pointer, block_size} pair, which I expect converts to its span-like parameter; its signature still needs a check. Every data() call becomes get(). With vector and string gone, the <vector> include can go, and <cstring> appears unused. The hex dump tool has the same pattern in dump_bytes and restore_bytes, so I'll change it the same way, keeping bytes[0] for finish. A test should show the output file is byte-for-byte unchanged for inputs shorter than, exactly equal to, and longer than block_size, including lone line feeds.